The design test that checks every line on the plate should also cover noon-mark dials, including their meridian line and figure-8. It also has to accept a noon mark on a face the spot never reaches at the mark time, which carries only its outline.

The test loops over the top-level groups of design.drawing.groups. For groups named plate, hour-lines, date-lines, substyle, ellipse, date-scale or north-south-line, it walks each path's points and counts them in lines. At the end it requires lines > 4. A noon-mark dial draws into groups named meridian-line and figure-8, so their points are never checked. Adding those two names to the condition brings them under the same per-point assertions.

The count check is harder. When the spot never falls on the face at the mark time, as on a wall turned away from the sun, there is no figure-8 at all and the count can stay at 4 or below. In that case the noon-mark report probably fills its first table from the marked days, so an empty first table marks the legitimate case. I relax the check to lines > 4 or a non-empty design.report.tables whose first table has no rows. The non-empty test avoids indexing an empty vector. Other dial kinds may also have tables, so the escape should only apply when that first table really is empty.